The test of quarv-report's usage errors is hard to read and hard to debug. Each case packs exit status, standard output and standard error into one "code|out|err" string. A failure prints a combined list that does not say which arguments were run. Any expected text containing a "|" would be split wrongly. The test's name, "Options", also hides that it checks that arguments are taken exactly as given. The folder test's name promises CSV and JSON, but its comment describes only the CSV. I want both tests to say clearly what they check and to report failures plainly.

Today the QuarvReport.Options test keeps its cases as pairs of an argument string and an expected string such as "2||quarv-report: no FILE given\nUsage: ". Each run splits that string on '|' into three parts. A small lambda then trims the actual output and error to the length of the expected beginning, or returns the word "more" when nothing was expected but something was written. The whole triple is compared as one QStringList. The checks work, but they are hard to follow. The "more" sentinel is a trick the reader has to decode. The format also breaks quietly if an expected output ever contains a '|'. And when a row fails, the message is a list of three strings with nothing saying which arguments produced it.

I am replacing the string encoding with a small struct per row: the arguments, the exit code as an int, the beginning of standard output, and the beginning of standard error, both as QString. An empty beginning still means nothing may be written. I keep that rule because rows like "--version" or "--csv --details PA.STY" must write nothing to standard error, and the error rows must write nothing to standard output. The check becomes a lambda, begins. When the expected start is empty, it requires the text to be empty. Otherwise it requires text.startsWith(start). That is the same rule as before without the sentinel word. The shared "\nUsage: " tail goes into one QString, usage, so the four usage-error rows end the same way without repeating it.

I considered keeping one combined comparison so a row fails as a unit. But three separate expectations report more precisely. I add SCOPED_TRACE(row.arguments) so every failure names the command line. I also stream the actual out or err next to the boolean checks, so a failed startsWith shows what was really written rather than just "false". Standard output is still decoded with QString::fromUtf8 before comparing, as now. Standard error is used as a QString directly.

The row data itself should not change. The CSV header row still ends in "\r\n". The Qt-looking "-qmljsdebugger" arguments still show that they are parsed by us: as an unknown option listing q, m, l, j, or as a file name after "--". Two "-dash.STY" files still get a "==> -dash.STY <==" heading. I only rewrap the long CSV header across string literals, and I must check that its text joins back exactly. The test's new name, UsageErrorsAndTheArgumentsAsGiven, and the extended comment state that the arguments are taken as given. That part was previously only a comment inside the table.

Separately, QuarvReportFolders.EveryStyleFileBelowAFolderAsCsvAndJson has a comment that speaks only of CSV rows, columns, quoting and formula-looking cells. The name probably overstates what the test checks, so I rename it to EveryStyleFileBelowAFolderAsCsv. I still need to look through its body to confirm it makes no JSON assertions. If it does, the rename would be wrong. I should also check whether JSON for folders is covered somewhere else or needs its own test.

What the tests should pin down stays the same: the exit code of each row, and that standard output and standard error begin with the expected text or are empty where nothing may be written. The improvement is that a failing row now says which arguments it ran and what was actually printed.